Documents can today only be saved and opened in the binary form, which cannot be read or diffed under version control. Users want a text form of the document: saving to a file named with the .kestova.json ending should write readable text, and opening such a file should work, whether it is recognised by its name or by its content. Separately, screen-tool session files (.nss) cannot be opened at all. Opening one should give a new untitled document holding the session's tiles, palette, screen and metasprites, so that work from that tool can be carried over.

Right now `MosavoDocument::readFromFile` treats a file as a document only when its suffix matches `fileExtension` or when `looksLikeDocument` recognises the binary tag. Everything else falls through to the tile-data path. Saving goes through `writeTo` into `data()`, which takes no arguments and always returns `documentBytes()`. Because of that, the output form cannot depend on the name being written to. The settings class is being given `documentBytesFor(fileName)`, which picks text for names that `ArchiveText::isTextName` accepts. `fromDocumentBytes` is also learning to read both forms.

Writing is the simpler half. I give `data` the target path and pass it to `documentBytesFor`, and `writeTo` already has the path to hand over. This is better than choosing the form from the document's current file path, because Save As to a different ending should produce the form that matches the new name. The window-held branch at the top of `data` (`if (window_)`) still needs a look. If it builds bytes by its own route, it has to use the path too, or saving from an open window will always come out binary.

For reading, I widen the document test. The name check also accepts `ArchiveText::isTextName`. The content check also accepts `ArchiveText::looksLikeText`, so a renamed text file still opens. Both then go through the existing `read(file.bytes)`, which in turn relies on `fromDocumentBytes` dispatching on content. The "cannot be opened" error text is unchanged. One edge case is a .kestova.json file that is not valid JSON: it now reports a damaged document instead of falling through to CHR data, which is the better behaviour. I have to make sure `looksLikeText` is strict enough that raw tile data starting with a brace-like byte is not claimed as text. That lives in ArchiveText and still needs a look.

Sessions come next, and they have to be checked before the tile-data fallback. I test the "nss" suffix case-insensitively, parse with `ScreenToolSessionReader::read`, and report its error string on failure. On success I build settings via `documentFromSession`, using `completeBaseName` as the name. Those settings go into `pendingSettings_` and `editorViewControllerSettings`, the same way the tile import path does. `importedFrom_` keeps the file name and `setFilePath` is not called, so the document stays untitled and a plain save will not overwrite the .nss file.

The batch side needs matching edits. `writeDocument` should use `documentBytesFor`, and `isDocumentFile` should accept text by name and by content. The old `targetDocument` helper moves into BatchIO as `documentToAddTo`. Tests should cover several cases: a round trip through a .kestova.json name produces text and reopens to equal settings; the same content under another name is still detected; the binary output is unchanged for a .kestova name; a malformed .nss file yields the reader's reason; and a valid session opens as an untitled document.